Decoding a WebP image into our bottom-up DIB goes wrong. Today we ask libwebp to flip the output so that it lands in the bottom-up row order in a single pass, but that flip path walks a negative stride through unsigned offsets. Those offsets overflow, so the pixels do not end up in the right rows. WebP images should decode into the target rectangle of the bitmap in the correct orientation. We still want a single copy of the picture in memory, because large images are costly.

Right now TWebPGraphic::DecodeInto sets config.options.flip and points the external RGBA buffer at the scanline of the rectangle's bottom row (top + height - 1), offset by left * pixel_bytes. It uses the bitmap's stride, and the buffer size is stride * (height - 1) plus one row. The idea is that libwebp writes the last image row at the lowest memory row, so the DIB's bottom-up layout comes out right with no extra copy. The trouble is that libwebp's own flip handling walks a negative stride through unsigned offsets. Those offsets overflow, so we can't rely on that option.

I'll drop flip altogether. libwebp will then write the image top row first into the rectangle's memory rows, starting from the lowest one and going up. That is upside down for a bottom-up DIB, so once WebPDecode reports VP8_STATUS_OK I swap rows in place. Pairs go from both ends toward the middle, and each swap covers only width * pixel_bytes, not the whole stride. That leaves pixels outside the rectangle alone. This keeps the single-buffer property, which copying into a scratch buffer and back would lose. I'll keep the base pointer in a local named first and the row length in row_bytes, so the output buffer setup and the swap loop both use them.

Edge cases: with a height of 1 the loop does nothing. With an odd height the middle row stays where it is. The swap runs only on success, and the error paths still reset Bitmap and raise as before. Offsets are built as std::size_t products so large images don't overflow there. A test should decode an asymmetric WebP into a sub-rectangle and check that the top-left pixel lands at the right place, that the rows are in the right order, and that pixels outside the rectangle are unchanged.